A lost-file scan treats every NTFS volume that is not itself in use as an older, overwritten one. It then clips its files at bytes some volume in use holds. That is wrong in two cases. The first is an NTFS image found where no volume in use lies, for example on a blank disk. The second is an image kept as a file on a FAT card. In both cases the files should read exactly as a scan of the image alone reads them.

Today TNTFSVolume::notePresentVolumes returns early only when the present set already holds this same NTFS volume, at the same offset with the same cluster size. Any other NTFS volume gets presentVolumes set and is logged as "not in use", so its files read only up to a byte a volume in use holds. That is right for a volume that was reformatted over. It is wrong for an image that sits in free space, and wrong for an image that is a live file's content. In the second case, clipping cuts the image's own files short.

I'll work out the volume's end as diskOffset plus CountOfClusters times bytesPerClus, clamping each to at least 1. If present->overlapping finds nothing in that range, the volume is one in its own right, so I return. If present->holdsAsContent says a live file covers the range, I log that it is content read as it is, and return. Both helpers still need a look to confirm what they do. I'll add a shared test helper and an NTFS test: place ntfs-1k.img 1 MiB into a blank disk, and also mcopy it onto a fresh FAT16 card. The test asserts that some volume's live files match the image's own scan. An ext2 test uses the same helper, so the ext2/3 analyser probably needs the same rule.